Tests register a fake program-windows object with RegisterProgramWindows and then clear it by hand with a second call passing nullptr. If an assertion fails or throws before that clearing call, the fake stays registered and can leak into later tests, possibly as a dangling pointer. Registration should undo itself automatically whenever the scope ends.

In the ShowMessage test the code calls RegisterProgramWindows(&editor), runs two ShowMessage checks, and only then calls RegisterProgramWindows(nullptr). Fixtures elsewhere follow the same pattern, registering in SetUp or a constructor and clearing in TearDown or a destructor. An early exit skips the manual clear in the test-body case. In every case the pairing is easy to get wrong, and nothing checks it. I want one RAII holder that registers in its constructor and clears in its destructor. Tests then include it and either declare it locally or keep it as a fixture member declared after the fake it points to, so it is destroyed first.

In this test I put the holder in an inner block around the two ShowMessage calls and the editor.visible check. The registration then ends before the assertions on ui.messages(), as it does today. A nested holder replaces an outer one during its lifetime, as in the settings test. This probably needs a look: whether the destructor should restore the previous registration or just clear it. The test must still see both message titles and the hidden editor.